When the computer takes its turn, the search runs on the window's own thread. While it thinks, the window cannot repaint or respond to input. The clock keeps ticking only because the search calls back into the timer handler, so everything except the clock looks frozen. The search should run without blocking the window, and its chosen move should be applied on the window's side when it finishes. It must also be possible to drop a search that is still running when the game moves on, for example on a new game or on quit.

Today searchComTurn calls choose synchronously. choose builds a search::Position from the Game, calls searcher().think, and passes tickClock as the keep-going callback with the Game as context. tickClock runs Timer1_Timer on the game and always returns true. So the only thing that keeps the interface alive during a long think is that callback, and it never asks the search to stop. The window's event handling stays stuck until think returns, and then the move is played inline.

I want the search on a background worker. The risk is shared state, so I build the root Position on the window thread before starting and hand the search only that Position and the level. The search then never touches Game, and the window can keep reading and drawing it. A small shared task struct holds the root, the level and the answer slot. It lives in a shared_ptr because both the work lambda and the completion lambda need it, and either may outlive the call. I assume g.Background->start takes a work function that receives a stop flag, plus a completion that runs back on the window thread. In that completion I clear ComThinking, then either pass the turn or record BestScore, notify hooks and play the move, the same sequence as now. The keep-going callback becomes a relaxed load of that atomic stop flag. The clock dependency goes away, so the clocks header is no longer needed. chooseSearchMove stays synchronous and passes a null stop, which makes choose hand think a null callback, as it does now.

The completion captures g and hooks by reference, so a search still running when the game is torn down or restarted would be unsafe. abandonComThinking checks ComThinking, tells Background to abandon, and clears the flag. Callers such as new-game and exit paths still need a look to make sure they call it. I assume abandon means the completion never runs afterwards. Game needs ComThinking and Background members, and input handling should probably ignore player moves while ComThinking is set.

Tests should check that an abandoned search never applies a move and leaves ComThinking false. They should check that a finished search with no move passes the turn, that a normal finish applies the same move chooseSearchMove would pick for the same position and level, and that setting the stop flag makes think return promptly.